When a dial-up protocol handler sends a request, any bytes already waiting on the line are read as its answer. This happens when a host repeated an earlier reply or answered a resend twice. The leftover reply can then be taken as the response to the new request, and the wrong result is recorded. Before each request that opens an exchange, whatever the line already holds should be dropped, and that should be logged once. Frames sent while an answer is still awaited, such as keepalives, must leave the line alone, because the real answer may already be arriving.

Right now px_kit_xmit passes the frame straight to px_kit_send over px_kit_line_of(sess) and then moves to the "awaiting ACK online" state. The line struct carries read, write, flush and pause, but has no way to drain what has already arrived. So a stale reply sitting in the buffer is the first thing px_kit_wait and px_kit_recv_frame see after the send. Nothing in the kit can tell it apart from the answer to the new request. The fix belongs where requests leave, not in the readers, because only the sender knows an exchange is starting.

I'll add a discard callback to px_kit_line, taken from sess->comm.discard in px_kit_line_of and defaulting to null, meaning there is nothing to drop. A kit-level discard wraps it. With no callback it returns 0. It logs once at level 3 with the byte count and no payload. A negative code is logged at level 4 and returned, and the send goes ahead anyway, so the write and the reads that follow report the line failure the usual way. A send-request helper runs the discard and then the send. px_kit_xmit becomes a thin wrapper over a shared internal xmit with a request flag. A second entry point, px_kit_xmit_within, skips the discard for keepalives. I'm choosing this over discarding inside every px_kit_send because ACK, NAK and EOT go out mid-exchange, and draining there would eat the host's real reply. The TCP line needs a non-blocking discard primitive too, and the session's comm setup needs to fill in discard. Both still need a look. Handlers that send keepalives probably have to switch to the "within" variant.

Edge cases: a read error pending on the line is not a byte to drop. The error must survive the discard and surface on the next read. A second discard right after the first must return 0 immediately rather than wait.

The tests should pin down the following. The kit discard returns 12 for a framed "OLD REPLY" and then 0. It logs exactly one line with the expected text. An injected -17 read error is still returned afterwards. A line with a null discard yields 0. A table test sends through px_kit_xmit and px_kit_xmit_within against a host that pre-sends "OLD REPLY" and answers "NEW REPLY" after the request. The request path must read the new frame, and the within path the old one. A settle helper lets the scripted host run before the engine acts. A TCP test should show that bytes arriving after the discard stay readable.